The per-kind context hash in the result cache is read by lookups running on other threads while SetContext may be writing it from another thread. This is a data race on a shared hash container. Context reads and writes need to be safe to run concurrently, without adding locking to every lookup.

Today SetContext stores the XXH3 hash of the context string into m_contexts, a QHash<int, quint64>, using insert. ContextOf reads it back with value(int(kind), 0). Lookups on other threads call ContextOf. A concurrent insert can rehash or detach the QHash, so that read is a real race. I could guard it with a mutex like m_loadedMutex, but these are single 64-bit values, one per kind. A fixed array of std::atomic<quint64>, zero-initialised, fits better and keeps lookups lock-free.

Assignment and plain reads on the atomic elements use sequentially consistent store and load, which is enough here. The zero initialiser keeps the old "0 when unset" result. The array is sized 4, so I need to confirm ECacheKind has no more than four values. Otherwise indexing by int(kind) goes out of bounds. I should also check that no other code iterates or clears m_contexts as a hash. A test should run SetContext and ContextOf together on different threads under a race detector. It should also check that an unset kind returns 0.